When the preview picture is small, say 320x240, the main window shrinks to the picture's size and the status bar's panes no longer fit, so their text is cut off. The window should never be narrower than its status panes need. A small picture should sit in the middle of the window, and every pane should show its text whole. Tests need a way to check the picture's size apart from the window's client size.

Today the window takes its client size from the picture, and tests check this through the "size" query, which answers "client WxH". With a 640x480 picture this works. With a 320x240 picture the status bar is as narrow as the picture, so the four panes, such as "0 user(s) connected", "Server Not Running" and "Previewing", get less room than their text needs and are clipped. I want the client width to be the larger of the picture's width and the width the panes need, with the picture centred horizontally.

After this, client size and picture size are no longer the same thing. So the test harness needs a separate "picture" query that answers "picture WxH". The driver-select dialog tests that meant "the window fits the new picture" should use it instead of "size". I keep the "size" check in the moving-preview test, since at 640x480 client and picture still match. I also need a "panes" query that reports each pane's right edge, its width and the width its text needs, and then the bar's width. Working out the needed width probably means measuring each pane's text in the bar's font. This has to be done after the status text is set, so a longer text later still fits.

The new test starts with a 320x240 pattern. It checks that the picture really is 320x240, that each of the four panes is strictly wider than its text needs, and that the last pane's right edge is no greater than the bar's width. That pins down the clipping itself, not just a number for the window size.